The map widget already tracks which web request is in flight (none, reverse geocoding, place search, update check), but nothing sends those requests. Users cannot search for a place, ask "What is here?" from the context menu, or check for a newer build. I want these three requests to go to the geocoding and update services configured in the settings. Search results should reach the search dock, and a "What is here?" result should be keepable as a waypoint of the edited track. Only one request may run at a time, and cancelling the busy dialog must really abort it.

The widget has an `m_pendingQuery` field documented as 0 none, 1 reverse geocoding, 2 place search, 3 update check. It also has a progress dialog with `downloadProgress`, `progressDialogCanceled` and `hideProgressDialog` slots. What it lacks is an HTTP client and any entry point that starts a request. There is no slot for reply completion or failure, and no signal that carries found places out of the widget. The bookkeeping exists, but the feature does not.

I will give the widget one `QHttpDownloader`, owned as a raw pointer and connected to new `downloadFinished` and `downloadFailed` slots plus the existing progress slot. The public entry points are `searchForLocation(text, restrictToVisibleArea)`, `checkForAppUpdates(buildNumber)` and a `slot_whatIsHereQuery` slot for the context menu. Each of them goes through a private `sendQuery(kind, url)`, which sets `m_pendingQuery` and starts the download. Starting a new download on the same client supersedes the old one, so a stale reply never lands under the new kind.

Cancelling is the subtle part. I could call `cancelDownload` on the shared client and keep it. However, the cancel can arrive while the client is inside one of its own signals, and a late signal from the aborted request could still reach the widget. So `renewWebClient` handles it in four steps:
- disconnect the old client from this widget, so it reports nothing more;
- cancel it;
- hand it to `deleteLater`;
- build a fresh client that copies the old client's timeout and body limit.

Copying those two limits matters: tests, and maybe callers, set the timeout through `getWebClient()`, and a cancel must not quietly reset it to the defaults. The constructor calls `renewWebClient` once to create the first client. The destructor deletes the client only after `MapView::destroy()` has stopped the view threads.

Several edge cases need care. Search text goes out exactly as typed, percent-encoded as a whole so that "&", "#", "+" and "=" stay part of the value. Base URLs from the settings may or may not end in "/", so trailing slashes are stripped before the path is joined. Names returned by the server are shown as plain text in message boxes, so markup in a place name is not rendered. A restricted search with no map position falls back to searching everywhere. `m_updateBuildNumber` holds the build the pending check compares with and starts at -1.

The header needs some new declarations and includes:
- forward declarations of `QHttpDownloader` and `QUrl`;
- an include of `LocationQueryItem.h`, because `sig_addWhatIsHereResultAsWaypoint` takes the item by value;
- `<vector>` for the result signal.

The signal types must be registered as metatypes under exactly the names the signals spell, so that queued connections and `QSignalSpy` can handle them. The request code lives in a separate source file with its own parsing helpers. The context menu still needs a "What is here?" entry wired to the new slot, and the search dock has to connect to `sig_locationSearchQueryFinished`. The dock probably relies on that signal never firing with an empty list.

Tests should run against a loopback HTTP server with the settings pointed at it. They should pin down:
- the exact path and query the server receives, including awkward characters in the search text;
- the message box titles, texts and plain-text format;
- the places emitted in reply order;
- cancelling, where no reply is handled afterwards and the renewed client keeps its timeout;
- a superseded request whose late reply is ignored;
- failures, empty lists, malformed JSON and oversized bodies, each giving a sensible message rather than an emission.